The C++ sources around the options form do not follow one consistent layout. Includes are out of alphabetical order. Several switch statements put each case label and its return on one line. An enum declaration wraps awkwardly. Some long statements run past the column width used elsewhere in the project. The code should match the project's automatic formatter everywhere, so that later edits produce clean, small diffs and a formatting check can pass. Behaviour must not change.

The options-form source already includes `<algorithm>`, `<vector>`, `<climits>` and `<cmath>`, but `<vector>` sits ahead of the C headers, so the block is not sorted. The switches in `RangeOf` and `OptionsForm::text` keep each case label on the same line as its return or break. The same pattern appears in `FieldName` and `TfOptions::stepperOf`. The `OptionsField` enum wraps its last enumerator onto a continuation line. A few statements in the dialog code exceed the line limit: the `IntStepper` construction and the `TfOptions` construction in `ShowOptionsDialog`; the `initializer_list` loop fits but is still wrapped differently from what the formatter emits. The CLI `version` registration also fits within the limit but is wrapped differently from what the formatter emits. None of this is a bug; it only fails to match what the formatter emits.

I could hand-edit just the lines that look wrong. Running the project's formatter over the affected files is more reliable and ensures the result matches what a check would demand. The results include one case body per line, one enumerator per line, and realigned trailing comments in the `OptionsForm` struct. This is purely whitespace and ordering. The `RangeOf` values, the returned references, and the `ProxyPort` fallthrough to the trailing return all stay exactly as they are.

The sensitive point is include reordering. Moving `<vector>` after `<cmath>` must not break a header that silently depended on order, which is unlikely for standard headers. A full build plus the existing tests should suffice; no new test is needed. What matters is that the build and behaviour stay identical and that the formatter reports no further changes.